Once the measurement table is large, a reading that arrives after a quiet spell updates the grid straight away, inside the appending handler. That can hold up the paint of the live reading on the LCD. The grid should wait its turn, so the live value appears first and stays responsive.

At present, onRowsAppended shows pending rows at once when the table is small. It also does so when no refresh has happened yet, or when kLargeTableRefreshMs has passed since the last one. Only a burst within that interval starts m_refresh. In the large-table case the expensive row-position recomputation therefore runs synchronously, before the paints the handler requested. The fix is to route every large-table refresh through m_refresh, even one that is already due. When a refresh is due, the timer starts with a zero interval. If the timer is already active, the call returns. An invalid m_sinceRefresh counts as a full interval elapsed. Small tables keep showing each row at once.

The test needs to pin down the new timing. The first append after a quiet spell must leave the model one row behind the table immediately. The model must then catch up within half the refresh interval. The burst of 50 rows after that should still be held back. The class comment also needs updating to describe the new ordering.